Every screen test fixture repeats the same SetUp boilerplate: it calls the base setup, bails out on a fatal failure, stops the start-up stages, and only then seeds its own data. This duplication is easy to get wrong. Screen tests should share one common fixture and declare only their own preparation.

Right now ReturnScreenTest derives from ProgramFixture and overrides SetUp. That override calls ProgramFixture::SetUp, returns early if HasFatalFailure, calls stopStartupStages, and then inserts the "5" and "6" rows into the clients table. PassScreensTest, ServerOutage, ClientTabTest, WarehouseScreenTest, SaleScreenTest and ShopScenarioTest carry the same prologue word for word, except that ClientTabTest adds a comment before stopStartupStages. I want that prologue to live once in a ScreenFixture built on ProgramFixture. Each test then overrides a prepare hook for its own seeding. The fatal-failure guard matters here: prepare must not run when the base setup has failed.

Moving the sequence into SetUp and keeping a separate hook means a fixture cannot forget the guard or the order. ShopScenarioTest has nothing to seed, so it simply drops its SetUp. Every fixture that overrides TearDown must now chain to ScreenFixture::TearDown, not to ProgramFixture::TearDown. The include switches to support/ScreenFixture.h. The existing tests should keep passing unchanged, and that is enough to show the behaviour holds.